The hostile-batch tests and the stabilise-passes tests each carry their own private helper that filters the fake engine's recorded calls by an argument substring. The two copies are identical in logic. Within the hostile-batch tests, the three cases where a real engine is signalled repeat the same setup and the same "nothing was transformed" check almost word for word. This makes the tests noisy and easy to let drift apart. I want the filtering to live in one place where every test can reach it, and the repeated setup and checks folded together. No test should change what it asserts.

Right now `HostileBatch` has a `CallsWith(part)` member, and `StabilisePassesTest` has a `CallsOf(filter)` member. Each walks `engine_.Calls()` and keeps every call that has some argument containing the substring. They are the same loop twice. The question they answer concerns the fake engine's record of calls, not either fixture, so I am moving the query onto `FakeEngine` itself. It goes beside `Calls()` and `CallCount()` and is declared as returning the runs with an argument that contains `part`. I keep the name `CallsWith` because the hostile tests already use it and it reads well at call sites.

I could make one fixture inherit from a shared base, or put a free helper in a test utility file. But both fixtures already hold a `FakeEngine` as `engine_`, so a method there needs no new plumbing. In the new version I loop over the returned calls, test each call's arguments with `std::any_of`, and move each matching call into the result. That works because `Calls()` returns a fresh vector by value. I need to check that `<algorithm>` is already included in the fake engine source, and add it if not. The semantics stay the same: substring match on any argument, calls kept in order, each call added at most once.

In the hostile batch file, the three signal cases all list `clip.mp4`, build the `engine_pid` path, start an endless real engine for one run, and then call `SignalEngineWhen` with a status prefix and a signal. I am folding those four steps into one fixture method that takes the run kind, the prefix and the signal. It replaces `SignalEngineWhen`, which has no other callers that I know of, though I should grep to be sure. The `OnceWhen` trigger stays as it is: it waits until the status line starts with the prefix and the pid file holds a positive pid, then kills that pid with the signal.

The check "no `vidstabtransform=` call and an empty outputs folder" appears three times: in the script case that kills itself with `kill -KILL $$`, and in the two real-analysis signal cases. It becomes a named free function, `NothingTransformed`, placed after `HostileCase`. Since `check` is a `std::function<void(HostileBatch&)>`, the function name can go straight into the table. It reads `t.engine_` and `t.outputs_`, which the lambdas already accessed, so access is no obstacle.

Some callers are tied to details. The transform kill case keeps its comment about "Process ......" coming before any record, and still signals on the "Process 0" prefix. Its check still expects exactly one transform call and no `clip.mp4` output. The settings case still indexes `analysis[0][4]` and the second-to-last argument of the transform call. All of these simply switch to `t.engine_.CallsWith`. In the stabilise-passes file, every `CallsOf("vidstabtransform")` becomes `engine_.CallsWith("vidstabtransform")`, and the private helper is deleted.

No behaviour under test changes, so the main proof is that both suites still pass with the same assertions. If a small test is wanted for the new method, it should pin down substring matching, ordering, and that a call with two matching arguments appears only once.